Taking the songs out of an HFS disk image into a folder beside it needs the same guarantees the rest of the converter has. A full disk at any call, or a kill at any moment, must leave either no folder at all or the complete one. It must never leave a half-filled folder or hidden leftovers next to the image. After a crash, running the take-out again should clear whatever was left and produce the whole folder. Users keep old Mac floppies and CD images, and a half-extracted folder that looks finished would quietly lose songs.

The test file already has a fault harness for batch conversion. RunFaultMatrix steps n upward. TFailNth, under a THookScope, makes the nth file system call fail. TKillAt, in a forked child, kills the process at the nth call. ErrnoFor picks the errno that a failing call reports: EACCES for renames and unlink, ENOSPC for write, linkat and ftruncate. The take-out of a disk image creates folders, and "mkdir" has no entry in that table. I add it with ENOSPC, because a full disk is the realistic way a folder creation fails. With that, the Full matrix can fail folder creation the way it already fails writes.

Rather than write bespoke tests, I reuse this matrix. It walks every call the take-out makes without my having to know their order, and it keeps working when that order changes. The fixture writes Songs.dsk, an HFS volume named "Songs" that holds "Tune" and "Jazz:Blue", both real songs. The nested entry means the take-out has to create a subfolder, so folder creation is hit more than once. "Whole" means the Songs folder snapshots to exactly Tune.mid and Jazz/Blue.mid with the original bytes. The names check uses ListNames, which includes hidden entries, so a staging folder the take-out probably works in cannot hide from the test.

In the failing-call test there are only two acceptable states. In the first, Songs.dsk stands alone and the call did not report TakenOut. In the second, the directory holds exactly Songs and Songs.dsk and the folder is whole. I deliberately do not insist that success was reported in the second case. A failure after the folder is already in place, such as a late flush or sync, may still raise, and the folder can be whole anyway. Exceptions are caught, because a failing call is expected to surface as an error. The matrix ends once fail.Count stays below n, which means the take-out went all the way through without reaching the nth call.

The crash test forks. The child installs TKillAt as sys::FaultHook and runs the take-out. It exits 1 if the take-out throws and 0 if it finishes. After waitpid, a Songs folder that exists must already be whole, since a kill must never publish a partial one. Then the parent runs the take-out again. Afterwards the names must be exactly Songs and Songs.dsk, which proves that a leftover staging folder was cleared, and the folder must be whole. I print the rerun's Status on failure to help diagnose it. When the child was not killed by SIGKILL, its exit status must be 0, and that run counts as having gone through.

Both tests cap the matrix at 300 and expect more than 20 points. That guards against the hook silently missing the take-out's calls. The cap is a loop bound; the real end comes from wentThrough. The take-out itself, the reader for HFS volumes, the Song helper for test data, MakeFolder, RemoveTreeQuietly and TDirectory::OpenIn live elsewhere. Here I only include the take-out's header.

One thing still needs a look. A kill between placing the folder and removing the staging area must leave a state that the rerun accepts. The rerun must not treat an existing whole Songs as a conflict, because the test expects the names to come out exactly right after it.